The day-damage test's oracle treats only spaces and '|' as blank screen content. Some screens pad with the full-width (ideographic) space, encoded as three UTF-8 bytes, so a record that is really empty is reported as lost data, and failure excerpts point at padding instead of the real difference. Also, failures from the "after the last race" and "after the morning" runs read the same, so it is not clear which run broke. Host operations from one day load may also carry into the next load's readings. The oracle should see blanks as the screens do, and failures should name the run.

Right now `Blank` decides a piece is empty when `find_first_not_of(" |")` finds nothing. `Show` does the same check, then walks forward past bytes that match `was` or are a single space to find the first difference. Neither one knows about the wide blank, the UTF-8 sequence E3 80 80. A line padded with it counts as content, so `Blank` returns false and the damage check calls a truly empty record lost. `Show` then stops on the first byte of the wide blank, and the excerpt points at padding rather than at the real change.

I'll add one helper that reports how many bytes of blank start at a given position: 1 for ' ' or '|', 3 for the wide blank, 0 otherwise. `Blank` steps through `now` with it and counts the piece as blank only if it reaches the end. `Show` drops its own copy of the blank test and calls `Blank(now, "")`. With `was` empty, the race-key branch cannot succeed unless `now` is empty too, so only the pure-blank check matters there. This keeps both places on one definition of blank. Just adding the wide blank to a character set would not work, because the set matches single bytes: it would treat any E3, 80 or 80 byte on its own as blank and would wrongly count broken multibyte text as empty.

In `Show`'s scan, a position can match `was` without being a blank. In that case the helper returns 0, so I advance by at least 1 to avoid looping forever. Stepping 3 bytes over a wide blank cannot push the position past the end, because the helper returns 3 only when all three bytes are there, so the reset to zero may test `>=` or `==` alike. `substr(at, 3)` is fine near the end because it just returns a shorter string.

Two other fixes belong here. `LoadDay` clears the notifier's messages but not `host_.ops`, so operations from one day load can leak into the next reading. I'll clear them at the same spot. The failure text should also say whether the day stood after the last race or after the morning, because both runs share a seed and a kind. A test should cover three things: a record padded only with wide blanks reads as blank, a wide blank next to real text still shows the real byte's position, and a piece made only of blanks that matches `was` gives the "blank" label instead of an out-of-range position.